Two robustness tests are weaker than they look. The brainwave-phase check passes when the phase is NaN, and it also passes when the phase is negative. The runaway-echo check accepts a tail of clipped ±32767 samples, which is a stuck loud output, and it only looks at 200 samples rather than the last 200 stereo frames. The tests should demand a finite, in-range phase and a truly silent tail.

In the brainwave test, the only check is EXPECT_FALSE(e->bw_phase > 6.2831855f). Every comparison with NaN is false, so a NaN phase passes. A phase that has drifted below zero passes too. I want three checks instead. The phase must be finite. It must be at most 6.2831855f. When fq is non-negative, the phase only ever moves up, so it must also be at least 0. For negative frequencies I skip the lower bound, because the phase can legitimately wrap downward there.

In the echo test, the tail loop accepts 0, 32767 or -32767. A clipped full-scale value is exactly the garbage the test name says must not happen. By the end, the feedback loop holds NaN, and the output should be silence. The loop also starts at in.size() - 200. The buffer is interleaved, so 200 frames means 400 samples. I compare the last 400 samples against a vector of 400 zeros. That gives a clear failure message instead of a bare boolean. If the engine's NaN-to-sample conversion clips instead of zeroing, these stricter tests will fail, and that conversion path needs a look.